The X11 inspector tests repeat the same setup in every test: check that the display opened, build the 16.0 store, and pass its path to every helper. If the display cannot be opened, the fixture crashes before that check ever runs. The add-alerts test learns what was stored by running the store command-line tool and searching its text output. Because of that, it never checks that the saved note belongs to account K1. I want the fixture to own this setup and to fail clearly when there is no display. I also want the stored note checked field by field, so the tests are shorter and a failure says what went wrong.

Today the fixture opens the display in its initializer and then calls AwaitWindowManager from the constructor. That helper calls XInternAtom and reads a root-window property on display_.get() without checking for null. So when XOpenDisplay fails, the fixture uses a null Display before any test reaches its own ASSERT_TRUE(display_). Those per-test asserts come too late to help. I want the constructor to check the pointer right after opening and throw a runtime_error that names the display. The tests can then drop the assert. I'll fold the window-manager wait into the constructor itself. An ASSERT inside a helper called from a constructor only returns from that helper, so EXPECT_TRUE with the "openbox did not start" message states the intent more honestly.

The store setup is identical in all four tests: MakeStore("16.0") creates a TestStore plus the Account Profiles and Alerts folders, and returns the path. Every test then threads that path through Environment and Utilities. Since nothing varies, I'll make the store a plain member initialized in declaration order: dir_, then path_, then store_, profiles_ and alerts_folder_. Environment and Utilities then lose their path parameter, and AddAlert drops its TestStore argument. The tour test in the same suite already uses this member pattern, and it also swaps its custom DisplayCloser for a unique_ptr whose deleter is XCloseDisplay. I'll do the same here so the two fixtures match. Member order matters, so I'll keep server_ first: the display initializer reads server_.display().

The larger problem is AwaitStoredBody. It shells out to quorvia-store "find K1", cuts the entry id out of the tab-separated output, runs "show" on it, and substring-matches "body\t…\n". The test then greps the same text for the Alignment property. That is slow, fragile against formatting changes, and it never confirms the AccountID. I'll read the test's own database instead. The new helper will poll for the first item in the alerts folder, using CountOf on a SELECT of its id, until that item's body equals the expected text, and then return the id. The test can then check Column(body), Text(AccountID) == "K1" and Text(Alignment) == "East" separately. CountOf is already used elsewhere for such single-value queries. I still need to confirm what it returns when there is no row, and that TestStore offers Column and Text with these meanings. The test asserts the id is positive, so a missing note produces a clear message rather than misleading field comparisons.

Some leftovers can go. NoteOnScreen's x and y, and the XTranslateCoordinates call that fills them, are never read. Collect's viewable flag is always passed as true, so only mapped windows ever count and the flag can be removed. OwnWindow is used by a single test, so its few lines can move inline with a comment. The /proc walk in Inspectors reads more directly as one combined condition: numeric name, same executable, our marker in environ. The filter itself stays the same.

In the tests, the three-note case can loop over every note to require a single pid, with a message explaining why. That replaces two hand-indexed comparisons. The burst test's reserve call adds nothing.

Behaviour under test should not change: the same utility command lines, window sizes, iconic and normal states, and inspector lifetime checks all remain. What the tests must now pin down is the stored note's account key alongside its body and alignment. A missing display must also stop each test at fixture construction with a readable message instead of a crash.